When a dial attempt fails, the panel briefly shows the real error, for example "The phone line is busy.", and then the dial run ends and replaces it with the generic "connection dropped" text. The specific error should stay in the connection panel until the user acts, so they can see why the dial failed.

Right now a DialEnded event always calls OnDisconnected. That handler restarts polling when the dev service is in use, polls the network, kills the traffic timer and then unconditionally sets the connection text to kTextConnectionDropped. So whatever ShowDialError put in the panel is overwritten the moment the dial thread finishes. The dial side knows whether the run ended with an error the user should keep seeing, so I'll have PostDialEnded take an errorStays flag, carry it in events::DialEnded, and pass it into OnDisconnected. The same rule could be guessed on the controller side from dial state, but the dial thread is the one that decides what was shown, so the flag is more direct.

Only the text write depends on the flag. The rest of the teardown still runs when the error stays: the poll timer, killing the traffic timer, hiding the connected picture and the connected tray. The header declaration and the poster both need the new parameter. The test should post DialEnded{true} after ShowDialError. It should check that the error text survives, that the phase returns to disconnected, that the poll timer is at 5000 and that portal connect is shown again.